The EQ parameter test that checks display texts and typed-in values calls getText and getValueForText straight on whatever parameter(index) returns, and that object's own type does not make those calls available to the test. The test should check the same texts and typed values through the generic parameter interface that hosts use. It must keep the same expected strings and values, so text handling stays covered.

TextsAndTypedValues currently calls getText and getValueForText on the object returned by parameter(index). That type is probably a concrete float parameter that overrides these virtuals with private access, as JUCE's AudioParameterFloat does. If so, the calls will not compile from the test, even though a host reaches the same code through juce::AudioProcessorParameter. I could change the fixture's return type, or call into the range or string-conversion functions directly. But that would stop testing what a host actually sees. Casting the returned reference to juce::AudioProcessorParameter& keeps virtual dispatch, so the real overrides still run. To avoid repeating the cast four times, I'll put it into two small local lambdas, text and valueForText, that capture this, with text passing 100 as the maximum length.

The expectations stay as they are. Gain parameter 2 at -3.5 shows "-3.5dB". Parameter 12 accepts "1,5 dB" with a comma decimal and maps to 1.5. Parameter 4 reads "none" as 0. Parameter 9 at normalised 1.0 shows "15000Hz". convertTo0to1 and convertFrom0to1 are still called on the concrete type, so the snapping checks that follow, tenths of a dB for gain and thousandths for Q, need no change. Other direct getText calls elsewhere in the tests probably need a look too.